Two import problems need fixing, and each needs a test.

First, when one block of a report fails partway through a file, the file is kept for the next import. But the result row already written by an earlier block of that same file can still appear in the import results, as if the file had been imported. Only files that were really imported should show a result row.

Second, when a provider's report (for example a KORVA_… file) arrives while the service database cannot be reached, nothing should be stored and the file should stay in the import folder. The user should also be told, at the end of the import, that this file waits for the next importation. At present that message only reaches the log and a debug trace.

In `ReportImport::endOfBlock`, the branch for an unreachable service database keeps the file and stores nothing. It then writes a `LogWriter` line saying the file is kept for the "prochaine importation" and calls `DebugTrace::show`. It never adds the file's name to `m_unrecorded`. That list already carries files whose result could not be recorded, and the existing test for unrecorded results shows it feeding the end-of-import dialog. So the simplest way to tell the user is to put the name into `m_unrecorded` here too. That reuses the existing dialog wording rather than building a second message. The name is added only if it is not already there, so a file that reaches this branch more than once is listed once.

The stray result row is probably an in-memory problem. `reloadTables` closes and reopens `tPatients`, `tImages` and `tObservances` after an import, but not `tResultat`. If a file fails after its first block wrote a result row, the stored data may be undone while the open results table still holds that row. The results shown to the user then come from that stale table. Adding `db.tResultat` to the tables that get reloaded brings it in line with the others. I could instead track and delete the row by hand on failure, but that adds a second code path for something a reload already covers. I still need to confirm that the failure path actually goes through `reloadTables`.

The first test writes a.txt with two blocks for the same patient and b.txt with one. Its identify callback throws on the second call, so the failure lands in a.txt after the first block has already written its row. The test checks three things: a.txt still exists, exactly one row is shown, and that row's first column is b.txt. This pins down both that the failed file leaves no row and that the import goes on to the next file.

The second test uses a provider-style name, KORVA_a_b_c_04-03-2024_10-11-12.txt, with one block for a known patient. The fixture probably leaves the service database unreachable by default, but that needs a look. The test checks that the file remains, that `observanceCount()` is zero, and that the last dialog text contains both the file name and "prochaine importation". On failure it prints every dialog text so a mismatch is easy to read.